The node keeps its data in its own list type, but the info slice can only be read into a standard-library structure of vectors and optionals. The node code needs the info section's file sizes, payload sizes, third list and ratio in its lists, with a ratio of 100 when the header carries none.

Today sliceLayout_readInfo returns an optional InfoSection holding plain vectors (file_sizes, payload_sizes, third) and an optional ratio. The node code works with List<T> from the util list header, whose items are heap values freed by the list's delete callback. Rather than change the reader or its existing callers and tests, I want a thin layer on top of it. That layer needs a struct holding three List<uint32_t> pointers and a ratio, an allocator and a free function, and a fill function that copies each vector into its list as new heap numbers. The fill function returns 0, or -1 when memory runs out or the slice is malformed.

For edge cases, allocation can fail for the struct or for any one of the three lists, so the allocator must release whatever it did get and return null. The free function must accept null and skip null lists. If a push fails partway, the item that was not stored is deleted, but the lists can stay partly filled, so the caller still owns and frees the data. The fill function expects empty lists. The ratio starts at 100 and falls back to 100 when the header has none. The existing info-slice test should read the written slice back and check the payload list's count (4) and last value (123), a ratio of 60, and then free the data.